When our EXIF reader converts a camera's exposure time or aperture into an ExifBuf, it comes out slightly off. A 1/160 s shutter speed comes back as 100/15999, and f/7.1 comes back as 709/100, because the value is truncated instead of rounded. The test fixtures have been copying these wrong numbers. Writing a 1/n exposure also stores the scaled 100/16000 form, where cameras store 1/160. I want the reader to return the exact values (100/16000 and 710/100), and the writer to store exposure times of the form 1/n as 1/n. The tests should check exact values, not allow a tolerance.

The conversion that rational_from_value describes computes v × scale or scale / v in double precision and then clamps it to int32. It does not round. A float such as 1/160 or 7.1 lands just below the integer, so truncation gives 15999 and 709. The fixture in full_records works around this by seeding the words with 100/15999 and 560/100. The round-trip test then uses EXPECT_NEAR with a tolerance of one, and its comment says the reader "may move a denominator by one." This hides a real defect instead of checking correct behaviour. The fix I want is for the conversion to round to the nearest integer before clamping, and its header comment should say so.

Once the reader rounds, the fixtures can hold the values a camera really records. That means 100/16000 for 1/160 s and 710/100 for f/7.1. The round-trip test can then compare words 0, 1, 2, 3 and 10 exactly with EXPECT_EQ. I will replace the tolerance comment with one that records the old truncation as history.

On the write side, put_rationals copies the words as they are. The exposure tag 33434 would therefore carry 100/16000, while real files carry 1/160. I prefer to reduce only the exposure time, and only when the numerator is greater than 1 and divides the denominator evenly. That covers the 1/n case without doing general GCD reduction on every rational. The other tags, 33437 and 37386, keep their stored words unchanged. Values that don't divide evenly, or a numerator already at 1, pass through as before. The write test should expect {1, 160} for 33434 and {710, 100} for 33437.

Other tests built on the same fixtures need the same update. The photo round-trip helper has to apply the same 1/n reduction when it predicts tag 33434. Reader tests for the JPEG and PSD fixtures and for the real Canon and GPS samples move from 24999, 15999, 709 and 7499 to 25000, 16000, 710 and 7500. Anything else that compares against truncated words probably needs a look as well. Tests should pin down two things: that reading back is exact, and that the exposure reduction applies only to the 1/n form.